The Tracer source file has grown into a catch-all. It still pulls in headers for pipelines, recorders, exporter threads, directory sinks, environment settings and more, even though session setup, installation and recorder requests now live in their own files. A reader cannot tell what the file is for or what it really depends on. Trim it down to its actual job, and state that job at the top.

This file now holds only the Python-facing Tracer type. Its methods such as tracer_new check their arguments and the tracer's state, then hand off to the session, installed, recorder_requests and tracer_slot modules. Its include list is a leftover from when everything lived here. It still brings in pthread.h, sys/stat.h, algorithm, array, cerrno, climits, cstdlib, exception, memory, span, thread and vector, along with advertisement, codewatch, dir_sink, env_settings, exporter_thread, pipeline, recorder, thread_name and whole_number. The "Python methods" banner comment is left over too, since the file now contains nothing else. I'll cut the unused headers and the banner, and add a short comment at the top explaining that a Tracer is a configuration plus one session while entered, and where the rest of the code lives. The file probably uses std::move or std::exchange, so I'll include <utility> explicitly instead of relying on it arriving through some other header.

In related cleanup, one other file drops its include of tracer.hpp, and the session header loses functional, optional, string, clock and control. Anything that was getting those headers through these files must now include them itself. The real check is that the whole project still compiles. No change in behaviour is expected, so the existing tests should pass as they are.